Calibrating the microphone loses part of the stored correction. The device keeps the correction in tenths of a dB, but the calibrator only deals in whole dB. So a correction of -3.5 dB comes back as a whole number after calibration, whether the run finishes, is aborted or is cancelled. It should come back exactly as it was. Also, when a calibration ends, the main window should hear about the result so it can tell the user.

Today the main window wires the settings' MicCorrectionChanged(int) to the calibrator and the calibrator's MicCorrectionChanged(int) back to setMicCorrection. Both carry whole dB, which is what the page shows. The calibrator saves currentCorrection before it zeroes the correction for measuring. It emits that saved value back when it finishes or is violated, but the value only ever held whole dB, so any tenth is lost. A limiter stored with mic_correction -35 would be written back as -30.

The calibrator now keeps the correction in tenths. CurrentMicCorrection scales whole dB by ten, and there is a new CurrentMicCorrectionTenths slot. The restore goes out through MicCorrectionTenthsChanged. In connectCalibrator I need both directions wired: the settings' tenths signal to CurrentMicCorrectionTenths, and the calibrator's tenths signal to setMicCorrectionTenths. I keep the whole-dB pair too, because the calibrator still emits MicCorrectionChanged(0) to zero the correction, and the page probably still reports in whole dB. I could push tenths through the existing int signal, but that would mix units on one connection, so separate signals are clearer. I also connect CalibrationResult to a MainWindow::calibrationResult slot using the typed connect. That way the window can report the mean sensitivity, the restored correction and whether the run measured anything.

The test should store -35 in the simulated limiter, add both tenths connections to its wiring table, run a calibration, and check that mic_correction reads -35 again and the sensitivity reads 23. The order of the whole-dB and tenths connections probably doesn't matter, but I should check that setMicCorrectionTenths doesn't echo back into the calibrator while it is busy. CurrentMicCorrectionTenths only records values while state is Idle, which should cover that.